Output-parameter setters accept values the converters can't really use: NaN or infinities, negative sizes, scales, speeds or counts, flag bits outside the listed ones, a start after its end, or a crop or watermark rectangle with no width or height. These are taken silently and either fail late or drive a conversion to unbounded cost. Every number setting should have a documented range. A setter should answer DEVCODEC_UNSUPPORTED for anything outside it, with no clamping, and a converter opened with such a value should refuse too. The limits should also bound picture and text sizes.

Today this file holds a private table of Rule entries. Each entry gives a scope ('m', 'w', 'a'), a name, a type, a list of allowed shapes where kAny matches any value, a copy mode, an optional still value, and an optional valid callback. fits compares a value list against the shapes by count and by fixed positions only, so a NaN, a negative size or a huge number passes wherever kAny stands. The only check beyond shape is knownAudioEncoder, hung on "audio_encoder" through the callback. Because the table sits in an anonymous namespace here, the setters can't use it to reject a value when it is set.

I want one rule table that both the setters and honours read. It will carry real ranges per value, not just wildcards, so I'm moving it into a shared SettingRules.h. From there it exposes settingRule(scope, name) and valuesFit(rule, values). The range logic goes inside valuesFit, and this file only asks whether the held values fit. I could keep the table here and add min/max columns, but the setters would still have no way to answer at set time. Two copies of the ranges would drift apart.

The validity callback doesn't fit well in a plain shared table, and only one rule used it. So takes checks "audio_encoder" by name for text rules and calls knownAudioEncoder, which stays in this file because it needs the codec lookup. honours drops the separate rule->valid test. Number rules now go through valuesOf, which reads a setting as integers or doubles. If a name somehow held both, integers win; that probably can't happen, since setting a name again replaces what it held, but I should confirm that in the setters. A number rule still refuses a name that holds text or a source. A source rule still refuses numbers and text.

The copying path needs care. Before, honours built a temporary rule whose only shape was the still value, or the first shape when still was empty, and ran it through takes. An empty still therefore meant "any value", since the first shape was all kAny. Now I compare the held values directly with rule->still. Every number rule with copy mode 'n' must carry its still value in the shared table: volume and the speeds at 100, crop_rect at 0, 0, 1, 1, the video_effects defaults, subtitle_stream at -1, and so on. Otherwise copying would refuse any value given. Text rules with 'n', such as subtitle_file and watermark text, keep the empty-text test. An unset number setting still counts as leaving the stream unchanged.

Outside this file, the setters need to return DEVCODEC_UNSUPPORTED when valuesFit fails, and the header comment must describe the ranges, the no-clamping rule, and the picture-size bounds. The converter changes for background sound over silence and the early avformat_init_output arrive alongside, but they don't touch this lookup.

Tests should cover several cases. A NaN, an infinity, a negative size, an unlisted flag bit, and a start after its end should each make the setter answer unsupported and make the open fail. In-range values should still be honoured. Under copying, volume at exactly 100 should be honoured and any other value refused. An unknown audio_encoder name should be refused, and a known encoder of the codec asked for should be accepted. An integer given for a double setting should count as that number.